Nothing checks that the menu captions actually fit on screen. Each caption is an arrow "> " in one font face followed by the label in another, drawn inside a fixed-width button. With the fonts the run folder ships, a long label could run past its button edge and nobody would notice. I want an automated check covering every menu (main, setup, free play, fight school, utilities) at 800x600, plus saved images of each page so a person can look at them.

The screens test suite already draws the menu page and counts lit pixels, but nothing measures caption width against the button that holds it. A menu caption is built from "> " in face 3 and the label in face 2, so the real width is the sum of two measurements in two faces. I'll use font_text_width for each part and compare the total with the button's getWidth(). I won't hard-code the 260 pixels; reading the live width keeps the check honest if the layout changes. Measuring rather than rendering and scanning pixels is cheaper and pins down the exact failing label. SCOPED_TRACE with the label names the offender.

I loop over a small table pairing each screen id with its item array (main_menu_items, setup_menu_items and so on) and an artefact name. The item arrays are walked until a null label, and label i is matched with menu->button(i), which assumes buttons are indexed in item order. That assumption probably holds but still needs a look. I assert that gui()->menu(id) is non-null before using it. After measuring, I set the screen, clear, run logic_and_draw and save the frame with gl_test_save_artefact for manual review. Then I switch to SCREEN_PLAY and close that display so the next menu starts clean. The arrow width is computed once because it doesn't vary.